When a device acknowledges a setting but keeps its old value, nothing in the device lists says so. The row of such a device should stand out with a tinted background. Hovering over any of its cells should explain what was sent and what the device reports. When the row recovers, its normal background and tooltips should come back.

Right now the grid model's cell has optional foreground, background and font. Its tooltip is always derived: for a Text cell with non-empty text the tooltip is that text, otherwise there is none. So a page can't attach an explanation such as "not applied: channel (sent 149, device reports 36)" to a cell. SetBk also stores whatever colour it is given, so once a row is tinted a page can't give it the grid's background again. Passing QColor() would just store an invalid colour instead of clearing the optional. The device list needs both, because a failed row must be able to go back to normal.

I'm adding a per-cell tip string to the model. An empty tip keeps today's behaviour, falling back to the cell's text, so existing pages are unaffected. There is a setter that emits ToolTipRole only when the tip actually changes, which matters because Draw sets the tip on every cell of every row. SetBk maps an invalid colour to nullopt, and its equality check runs against that, so clearing an already-clear cell emits nothing. The grid gets SetItemToolTip, and the device-list page uses both for style 4. A lab test should check the ToolTipRole text on the failed row's cells and the reverted channel value.